When an R-on-T transition is asked for, the red pen that marks the event seems to reach back over the trace. Waves laid before the trigger turn red instead of keeping the pen they were drawn with. The same can happen when marking is switched on by a parameter change or after a shock. Red should begin with the trigger wave and not before it, and a test should hold this in place. The live-simulation tests are also hard to read: they use rows of raw enum integers. They should name waves the way the events CSV does.

Today the heart decides the pen colour in colourAt by starting from marks(markAll). Once markAll is set, every tick is red, including ticks whose waves were planned and laid under the old parameters. For an R-on-T transition the pending rhythm is applied when the trigger is planned. The horizon is ahead of the trace, so samples before the trigger come out red too. The fix belongs in the heart: keep a tick from which markAll counts. A parameter change that turns markAll on sets it to its horizon, triggerPending sets it to the trigger's tick, a shock sets it to where the pacemakers restart, and select clears it. colourAt must then also hold the pen until that tick. My job here is mostly the test side.

In transitions, for the r_on_t rows, I want an assertion that the pen turns red with the trigger and not before it. run.samples at first.tick - 2 should not be red, and the sample at first.tick - 1 should be. I still need to confirm how Run indexes samples against ticks, so that the off-by-one matches where the trigger's pen first shows. Without that check, the old behaviour, red from the call on, would pass every existing assertion.

The transitions table is the bigger readability problem. It has four integer columns of casts of WaveKind and WaveRole, and a reader cannot see what each row means. I'll add a small named() helper that joins waveKindName and waveRoleName with a space. The rows then become a single story string: how the transition is asked for, the trigger wave, and the next ventricular wave of another beat, split on " | ". The other way would be to keep typed columns with a helper that turns enums into strings. But one string per row reads like the CSV, and a mismatch in QCOMPARE prints the two names instead of two numbers. I'll rename the local trigger and next variables to first and after, so they don't clash with the strings taken from the story.

tooEarly returns the tick of the first R–R shorter than 20 ticks, or 0, and is compared to 0. That hides the question being asked. A refractoryKept predicate built on std::adjacent_find says it directly. It also avoids the small trap that a violation at tick 0 would read as success.

captureFollowsOutput repeats the same block for outputs 30 and 80 with hard-coded start ticks of 200 and 1100. I'll loop over both outputs. Each pass counts from tickCount + 100 and uses named strings for the spike and the captured beat. At 30 nothing may capture, at 80 every spike must, and each pass needs at least 8 spikes. I need to check that the names I compare against really are what waveKindName and waveRoleName give for the ventricular pacing spike and the paced ventricular beat. Otherwise both counts are zero, and the first pass passes for the wrong reason.

hostileValuesPlaySafely is data-driven over -7, 0 and 100000. Because of that, its preset check runs three times. I'll drop the _data slot and loop over the values inside, with a fresh Run for each. The preset loop then runs once, and the assertions on tick, length and resting level stay the same. The heart's other change, setPattern leaving bigeminy or trigeminy and resetting everyLo and everyHi to 3 and 8, probably deserves its own test elsewhere. The ramps test also calls tooEarly, so it follows the rename.